PBDraw reports success (1) when the host runs a plain QCoreApplication and nothing is drawn. A caller cannot tell a real picture from an empty result. PBDraw should report this failure the same way the mosaic export reports "nothing to draw on".

Separately, PBDrawCG with output 1 writes "_kinora.bmp" into whatever the current directory is. The gait program expects the file in the practice home.

Today, when ensureGuiApplication() fails, drawImage only logs "PBDraw : no GUI application, nothing drawn" and returns 1, the success code. Without a GUI application the engine has nothing to draw texts with, so no picture can be made. The public comment for the mosaic already documents -4 as "nothing to draw on". Reusing -4 keeps the code set small and gives callers one meaning for "no device to draw with", so I'd rather not invent a new code. I need to update both the PBDraw comment in the exported header and the internal declaration comment, so they list -4 next to 1, -2, -1 and -5. A test should run the engine under a QCoreApplication and check that PBDraw returns -4 and not 1.

In prepareForceView, output 1 sets forcedFile to the bare name "_kinora.bmp", which resolves against the current directory. That directory depends on how the host was started. I'll build the path with s.homeFile(), which points at the practice home, the engine's program directory, and change the PBDrawCG comment to match. A test should check that the forced file lands under the home directory. While I'm there, I'll reword the offsetY comment so it says plainly that the antero-posterior offset isn't computed yet and stays 0.